The printed report's spectrum plot does not show the X cursors and read-outs that the user placed on the spectrum pane. The report should show them at the same values, omit them when the pane hides them, and place default cursors when there is no spectrum pane. Otherwise the paper does not match what was set up on screen.

Today the view's PrintPage draws the spectrum on the page with its own graph and takes no cursor state from the spectrum pane. The view does not know the frame's panes, and it gets the printer through a callback. I give it the pane the same way, with a std::function that returns a const CClickableProfileGraph pointer, stored as spectrumCursors_ and set through SetSpectrumCursorSource. The main frame wires it to the spectrum pane's Graph(), or returns null when there is no such pane. A callback keeps the view decoupled from the frame's pane lookup, and it is read at print time, so the current cursors are used.

On the page I copy the cursor values, the read-out offset and the reference flag, never pixels, because the page's layout differs from the screen's. Then I recompute the pixels. If the pane wants a reset, or there is no source, the page uses its own reset positions. If the pane hides its cursors, nothing is drawn. A test should check all three cases by finding the dark vertical columns in the printed spectrum plot. The values should sit off grid lines, and the pixel positions should be checked on the log scale.